The win-presentation tests leave three parts of the line display loosely checked. For a machine with its own marks, they confirm a single payline colour from the shared table (only green 132 for line 4). Neither line-bet font tint is checked for the colour it draws in. The "BONUS GAME ACTIVATED" feature box is checked for its text and colour, but not for where the text sits. Each of these should be pinned down so a regression in table colours, font tints or the box's text alignment fails a test.

Right now the test for a machine's own marks asks PaylineWinColour(3) only for its green channel, 132. A shifted table entry or a swapped red and blue channel would still pass. I want a few full RGB values checked: lines 3, 12, 21 and 24 (zero-based) as 38/132/26, 201/201/201, 0/250/127 and 254/53/252. They come from a small array of structs, and each one is compared as a tuple so a failure prints all three channels together. The streamed line number is one-based, c.line + 1, to match how lines are named elsewhere. Tuples need the <tuple> header.

The line-bet font has two shared tints, SetLineBetFontWhite and SetLineBetFontBlack, and nothing checks what each one actually draws. I'll put them in a table of member-function pointers with the expected colour for each. For each case I clear the screen, apply the tint, draw a "5" through lineBetFont, and read the texts back. There must be exactly one text, in 0xFFFFFF or 0x000000. Clearing the screen between the cases matters, or the second read would pick up the first digit too.

For the feature box, the existing check shows the text and line 4's colour but not its position. A box drawn left-aligned would still pass. The box seems to start at 69. Expecting texts[0].left to be greater than 69 + 20 rules out text set at the box's left edge. It doesn't tie the test to an exact centred coordinate that depends on the font's metrics. That keeps the test robust while still catching the regression I care about.